DOE Discovery trusts whatever the mailbox hands back. If a response is short, carries Error, or leaves Ready set, the walk still reads the zero-filled record as a real entry. Discovery should notice malformed answers, say what is wrong, and not report bogus protocols.

Today DOEDiscovery goes through the transport's exchange_object. That call returns only a DataObject, so a mailbox that stays busy, answers with too few dwords, sets Error beside the response, or keeps Ready asserted looks the same as a real answer. Past the end, the record is zero fill the device never sent. The transport now offers exchange, which returns a DOEReply carrying the response plus a receipt of what the mailbox presented. I want Discovery to switch to it rather than guess from the payload, because an all-zero record can't tell "no answer" apart from a truncated one.

In the header I add a static faults(const DOEReply<DiscoveryResponse>&) that returns a "; "-joined description, empty for a well-formed answer. I also add discovery_dwords = 3 as the size of both request and response, so a length other than 3 counts as a fault. The walk should probably stop at the first malformed index and log the reason. Tests should run each malformed answer at index 1 — missing, short, Error, stuck Ready — and check the named fault. They should also check that a well-formed answer still leads on to index 2.